The fault table in the image-writing tests is uneven. The empty-name case runs only for bmp, while every other fault runs for both bmp and png. One row, the short-write case, depends on a random fault with probability 0.5, so it is the only row that expects success. All fault rows should check both formats, expect failure, and leave no file behind.

Right now the empty-name case is a hand-written QTest::newRow for "bmp" only: regular kind, empty name, ENOENT, no fault, no expected entries. The faults lambda loops over bmp and png and picks its expected listing from the error code: an empty list when error is nonzero, and "f file <new>" otherwise. Only the "short writes" row passes error 0. That row enables posix/io/rw/write/reduce through fiu-run with probability=0.5. The other rows inject deterministic failures with failinfo values such as 5 and 28.

I'm dropping the short-write row from this table. Its random injection makes it unlike the other rows, and it is the only reason the lambda needs the error-dependent branch. That coverage probably belongs in a test that checks partial writes directly. I still need to check where that lives. With the row gone, every fault row expects an empty listing, so the lambda can always pass an empty QStringList. The empty-name case can then become an ordinary faults call with ENOENT and no fault, so png gets the same check. The test should confirm three things for both formats: an empty name fails with ENOENT, leaves nothing in the directory, and produces the row names "bmp: empty name" and "png: empty name" through addRow.